Phasing searches give wrong answers once a circuit has enough groups that it has more than 256 possible assignments, and large requests can run for an unreasonable time. Circuits should be capped at a size the search handles correctly. A request with too many arrangements overall should be refused up front with a clear error asking for fewer circuits, instead of running or returning garbage.

Today `Arrangements::Choice` is a vector of `std::uint8_t`, and `maps_` stores relabelling images as `std::uint8_t` too. The constructor narrows each assignment index `k` with `static_cast<std::uint8_t>(k)`. `choice(i)` narrows `i % choices_[c].size()` the same way, and so does the job decoding in `run_job`. `check_circuits` allows up to 12 groups per circuit, and the assignment count per circuit probably grows fast enough at that size to pass 255. Any index above 255 wraps silently. `choice` then names the wrong assignment, and `canonical` compares wrapped images, so it can reject or keep the wrong combinations. I'm widening `Choice` and the map entries to `std::uint16_t` and lowering the group limit to 6. Together these should keep every index in range. A wider type such as `std::size_t` would also fix the wrap, but it costs more memory across `maps_` and every per-job `Choice` for no benefit under the tighter limit.

The group cap alone doesn't bound the search, because many small circuits still multiply out. So right after building `Arrangements` in `search_phasings`, I'll throw a `StudyError` when `total()` exceeds a fixed ceiling of 6^10, before any result is filled. The header, the `run_job` cast and the `canonical` local all need the new type; other users of `Choice` still need a look. Tests should check four things: a 7-group circuit is rejected with "has more than 6 groups"; a request over the ceiling throws; `choice` and `number` round-trip for a circuit with more than 256 assignments; and `canonical` behaves correctly there.